When slicejpeg converts a series whose values span far more than the 256 grey levels, the default mapping quietly wraps them into bands and the image is unreadable. Users get no hint. Slicejpeg should say so on stderr and point them to --window.

Right now slicejpeg maps raw values straight to 8 bits when no --window is given. A series spanning thousands of values wraps into bands without a word. I want one stderr line per list that names the span and the --window choices. It is only a warning, so the exit status and stdout stay unchanged. The robustness test that runs ser_list.txt and ser_b.txt at the same time on one max file currently expects an empty stderr. Once the warning exists that no longer holds, because ser_b.txt spans up to 5006 values.

I don't want to drop the stderr check, because it is there to catch interleaved or stray error output from the two concurrent runs. So the test should expect exactly one newline in stderr, beginning with "slicejpeg: ser_b.txt: slices span up to 5006 values". ser_list.txt must stay silent, and the max-file and lock assertions stay as they are. Other CLI tests need the same kind of update.